Choosing an anchoring for a set of literals is slow. For every candidate anchoring, the planner builds a complete literal finder and runs it over the sample just to get a work figure, then throws the finder away. With many literals or a large sample, planning can cost more than the search it plans for. I want the planner to score candidates by estimating the finder's work on the sample directly, without building a finder. It should still pick the same kind of anchoring as it does now, so that match results stay the same and only planning gets cheaper.

Right now `plan_anchors` walks `anchorings` and, for each one, builds `LiteralFinder(literals, AnchorPlan{anchorings[a], {}})` and calls `work_on(sample)`, keeping the lowest score. The only thing the loop uses is that one number, yet every candidate pays for a full finder build and a full scan. That construction is the cost I want to cut.

I'll write a local helper, `anchoring_work`, that reuses the finder's own probe encoding so it can't drift from how the finder anchors. `LiteralFinder::probe_of` gives each literal's probe at its offset. I sort the probes and remove duplicates, because literals that share a probe get tried once. Each probe is split with `probe_first` and `probe_second` into its first byte and its second byte, which is `kAnyByte` when the literal is anchored on a single byte. I count pair probes in a 65536-entry table keyed by byte pair and single-byte probes in a 256-entry table. Then one pass over the sample charges each position whose pair, or whose first byte alone, has probes: one bit test, plus six per probe tried. The last byte can't start a pair, so there I charge only if some anchor starts with that byte, plus its single-byte probes. A sample of length one reduces to that last-byte check, and the helper returns zero for an empty sample, though the caller's loop already skips that case. This scores cost in the same bit-test units that the helper's comment gives for the finder, but it is an estimate, not a replay of `work_on`.

The other option is to make `LiteralFinder` cheaper to build. But that would still redo per-candidate work the score doesn't need, while these tables cost O(literals log literals + sample) per candidate, since the probes are sorted. I still need to check that `probe_of`, `probe_first`, `probe_second` and `kAnyByte` are reachable from here, and probably expose them if they are private. I also need to confirm that the costs of one and six match what the finder actually does.

Tests should check that `plan_anchors` picks sensible anchorings on samples where one candidate is clearly cheaper. They should also cover duplicate literals, single-byte literals at the sample's end, and one-byte and empty samples.